The options file format (four bytes per field, low byte first) is coded by hand in several places: test helpers, the reader, the writer, and one that dumps the raw struct. These copies can drift. The format should be defined once so every reader and writer agrees.

Right now this test helper's WriteOptionsFile does two things by hand. It finds an option's index by looping over ExportOptionTable and comparing names. It then packs each of the ExportOptions::Count fields into four little-endian bytes. The same name lookup shows up in ParseOptionSetting and in the test-side ReadOptions. The same packing is repeated in OptionsFileBytes and another WriteOptionsFile, and reversed in ReadOptionsStream. One WriteOptions skips packing and fwrites the struct directly, so its output silently depends on the struct layout. I'll add a single name lookup that returns -1 for unknown names, plus a single encoder and decoder, and have every site call them. That's better than tidying each loop where it stands.

Edge cases. A short read in ReadOptionsStream has to keep the defaults for fields it doesn't fully cover. Trailing bytes past the full size have to be ignored. OptionsFileLengthNote should take its expected size from the same constant. A test should give each field a distinct value and check the encoded words come out in member order. It should also check that decoding the encoding with extra trailing bytes reports Count fields and round-trips every value.